Saving a record after loading it can change the indicators of its series fields (and other repeatable fields held as text lines with indicator defaults). A loaded line that carries no indicator prefix is rebuilt with the tag's default indicators, not the ones its own field had. So a record with, say, two 490 fields whose first indicators differ comes back with both set alike, even if the user never touched them. Loaded lines should keep their own field's indicators until the user picks the tag's indicator by hand. Two loaded fields that print the same line should stay two distinct fields.

Right now `_apply_repeatable_from_text` walks `text_lines(text)` and calls `form.read_line(tag, line)` for each line. That gives the indicator prefix the line syntax reads, plus the pairs remembered for that exact text. If both indicators come back blank and the tag has indicator defaults, it fills them from `form.ind_default(tag, 1)` and, except for the series that use only the first indicator, from `ind_default(tag, 2)`. The defaults are one value per tag, and the load and a selected row set them as well. So every loaded field of the tag ends up with whatever indicator was set last, and its own indicator is lost on rebuild. The remembered lines are also keyed by trimmed text, so two fields that print the same line share one entry.

The form is moving to an ordered list of written lines. Each one carries its pairs and, for lines the load wrote, the field's indicators. A new `read_lines(tag, lines)` matches the current lines to those entries in order, and each written line is claimed at most once. I will switch the rebuild to `read_lines` over the whole list, not read line by line. Only then can duplicates and position be resolved. For a line whose parsed indicators are both blank, the field's remembered indicators apply when they exist, wherever the line now stands among the tag's lines. Otherwise the existing default logic applies. The exception is once the user has picked the tag's indicator in the combo box: `indicator_chosen(tag)` then makes the defaults win, because that choice is meant to speak for all the loaded lines. An explicit indicator prefix typed on the line still takes precedence, because the override only applies when both parsed indicators are blank. A line the user edited no longer matches its written entry, so it falls back to the defaults, which is the right result.

The local `text_lines` helper goes away in favour of a shared `_text_lines`. The series member probably needs the same splitting to match rows to written lines, so `write_notes` switches too. I also need `<tuple>` for the `std::tie` of the indicator pair.

Tests should cover these cases. Loading two series fields with different first indicators and rebuilding without edits preserves both. Reordering the lines keeps each line's indicators. After the user activates "Wskaźnik 1", the chosen default applies to blank-indicator lines. Two loaded fields with identical text come back as two fields with their own indicators. An edited line takes the defaults.